The libusb source uses hotplug callbacks whenever libusb offers them, and falls back to scanning about once a second only when it does not. Under umockdev the hotplug path is the one that runs, so the scanning fallback never gets tested. I want a way to force the periodic scan, and a test showing it finds the adapter, talks to it, and reports its removal.

Right now LibusbSource::start sets hotplug_ when libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG) is nonzero and registerHotplug succeeds. Only when hotplug_ is false does the worker scan at once and then roughly once a second. Wherever hotplug is available, the scan code only runs in the field, on platforms or builds without hotplug. I'll give the constructor a pollOnly flag and add it as the first condition of the hotplug_ expression. That reuses the existing fallback instead of creating a second scanning path. makeLibusbSource then needs a matching parameter. Every existing caller of makeLibusbSource still needs a look. A default of false on the declaration in the header would probably keep them unchanged, but that header isn't part of this edit. In the fixture, startSource gets an optional pollOnly argument with a default of false, so the current tests keep using hotplug.

The new test starts the source in poll-only mode and plugs the mocked adapter. onlyDevice must then return a device, and after queryFirmware a bulk read on 0x83 must return kFirmwareRevision. After unplugging, eventually() waits for exactly one detach, and that detach must be for the same device pointer. A further bulk read must then return DK_DEVICE_GONE. Departures matter as much as arrivals, because the scan has to notice a vanished device and tear it down just as the hotplug path does.